Inner locations whose parent field (InnerID) is NULL in the game database are missing from the loaded map, and so are any locations nested under them. A NULL parent should count as top level, the same as 0, so these locations and their children appear under their province like any other first-level location.

The map-loading test's ab07 expectations list first-level inner locations with a "province:" or "city:" prefix and nested ones as "Parent: Child". Row 9, "No Parent Value", has a NULL InnerID, and it is not in the expected list today. So the loader probably checks only for an InnerID of 0 when picking first-level entries and never places the NULL row. A likely cause is that the NULL value reads as something other than 0 and fails the root test. The fix belongs in the loader wherever it reads InnerID: a NULL value should map to 0, so the existing root handling covers it rather than a separate branch. I still need to check how the parent column is read there.

For the test, I'm adding row 12, "Hold", whose parent is the NULL-parent row. This pins down two things: the NULL row shows up as "province: No Parent Value (9, 8, 0)", and lookup by parent id still works beneath it, giving "No Parent Value: Hold (12, 5, 0)". The expected order puts the NULL-parent entry after Old Mine and before the city entries, which ties down the ordering as well. A short comment in the test states the rule.